The test window copies every record it reads into a second, near-identical question type and decodes each answer up front. That duplicates the file's record layout and the loading code. The window should hold the records exactly as read, coded answer included, with ordering and display behaving as before.

Right now `loadTestFile` reads each record into a temporary `testfile::QuestionRecord`. It then copies the question line and the four response lines into a `testrun::TestQuestion` and stores `decodeAnswer(record.answerField)` as `answerNumber`. `putInOrder` sorts those `TestQuestion` entries, and `showRecord` prints `answerNumber`. The intermediate struct only mirrors the record type with one field decoded, so it adds a copy step and a second definition to keep in line. My plan is to drop `TestQuestion` and store `QuestionRecord` directly in `Questions`. The reader fills `Questions[i]` in place, and `showRecord` decodes the answer when it displays it.

`putInOrder` compares only `questionLine` and swaps whole entries. Switching its element type to `QuestionRecord` therefore leaves the exchange sort, including its swapping of equal lines, unchanged. The header needs to include `record.h`, the form header can include that instead of `testlogic.h`, and the form source now includes `testlogic.h` and no longer needs `<algorithm>` or `<iterator>`. The `putInOrder` test should build `QuestionRecord` values and tag each one through `answerField`, then check that each question moved whole.